The test checking that the engine uses both the user's reading dictionary and the broadcast data folder's, with the data folder winning on conflicts, cannot show that the user's file is read at all. The user's reading for 桜橋 matches what the engine already produces before any dictionary is loaded. The test should fail if the user's entries are dropped.

Before `useReadingDictionaries` is called, the test already expects `reading("桜橋と大手町")` to give サクラバシトオーテマチ, so 桜橋 reads サクラバシ without any dictionary. The user file maps 桜橋 to that same サクラバシ. After loading, the expected サクラバシトオーテチョー therefore proves only that the data folder's 大手町 entry wins over the user's オオテマチ. If the user's file were skipped entirely, 桜橋 would still read サクラバシ and the assertion would pass. The same holds for `phonemes("桜橋")`: the expected phonemes stay the same whether or not the user's entry is used.

I want a user reading for 桜橋 that differs from the one the engine gives without dictionaries, so I'm switching it to サクラハシ. Only the user file defines 桜橋, so the merged reading must become サクラハシトオーテチョー, and the phoneme check must follow with h in place of b. The pre-load assertion stays サクラバシトオーテマチ and now also confirms the user entry has no effect until it is loaded. The 大手町 conflict, the bad-line problem count and the message prefix are unchanged. I'm picking a plausible alternative kana rather than something arbitrary so the phoneme output stays meaningful.